The check that decides whether DISPLAY reaches the X server through its local socket gets some names wrong. "unix/h::0" counts as a remote DECnet display, though xcb connects it over the local socket. The result should match how xcb itself reads the name, so file descriptors are only relied on where they can actually pass.

Right now `throughLocalSocket` looks for the last ':' in the whole name. If the text before it ends in ':', it returns false, treating the name as DECnet's "host::number". Only after that does it split off a protocol at the first '/'. So "unix/h::0" is rejected as DECnet before the "unix" protocol is ever seen. A name with more than one '/' also gets split at the wrong point. xcb reads "[protocol/][host]:number[.screen]" differently: the protocol runs up to the last '/', and the host runs up to the last ':' of what follows it.

I'll follow xcb's order instead. First take the protocol at the last '/'. Then look for the colon only in the rest. With an explicit protocol, the answer is simply whether that protocol is "unix". Without one, an empty host or the host "unix" means the local socket. The DECnet special case no longer needs its own branch. A host ending in ':' is neither empty nor "unix", so "host::0" still comes out false. Names starting with '/' and names with no colon still return true.

The header comment should describe this xcb reading. I'll add a test row for "unix/h::0" expecting true, alongside the existing rows such as "unix/box:2" and "localhost:10.0".